Starting the game with a bad command line should fail cleanly. Today the only sure thing is that it fails, not how. Unknown options, a bare word like "windowed", a missing or malformed value for --frames or --seed, an empty path, or a data or replay file that does not exist should each print exactly one line on stderr, starting with "brillora: ", and exit with status 2. Nothing should start and nothing should go to stdout. --help or -h should print the usage, listing every option, and exit 0. If the --record file cannot be written, the start should end with one line naming that path.

The test file already runs the program headless through RunProgram with a game body set via Body() and run by RunBody. That lets me see whether the game main ever started: the body sets a flag and calls EndProgram. What no test pins down yet is how the start-up path behaves when the command line is wrong. That is the part players and scripts actually see. I need the exit status, whether anything reached stdout, how many lines went to stderr, and whether the game began anyway. Without tests, a sloppy refusal could slip through: a usage dump, a stack of messages, or a half-initialised run before the error.

I will add a small helper that builds the argument vector, always starting with "brillora" and "--headless" and then appending the case's extra arguments. It captures stdout and stderr with gtest's internal capture functions and returns the status, both streams and the "ran" flag together. That keeps each case to one line in a table rather than repeating the setup. The captured streams let me assert the exact shape of the output: an empty stdout, exactly one newline in stderr, and a stderr that begins with "brillora: ". Counting newlines needs std::count, so <algorithm> comes in.

The refused table should cover the distinct ways parsing can go wrong. It needs an unknown option, and a positional word that looks like an option name without dashes. It needs --frames with no value, a negative value and exponent notation. It needs a hex seed, which strict decimal parsing should reject. It needs --data and --play pointing at files that do not exist, and every path option given an empty string, since an empty path is easy to let through as "unset". For the missing data file I also check that the message names the path, so the player knows what was wrong. Probably the parser and the file checks will both have to run before any window, audio or game start; those code paths still need a look to make sure nothing prints first.

Help is a separate outcome. It exits 0 with an empty stderr, does not start the game and does not print "Init OK". Its output must mention each option: --windowed, --data, --headless, --seed, --frames, --record and --play. I include "-h" after a valid "--frames 5" so help wins wherever it appears, rather than only as the first argument.

Record failure is subtler. A missing folder fails at open, but /dev/full accepts the open and fails on write. So the start-up must check that the header actually gets written and flushed, not just that the file opened. Here I only require a nonzero status rather than 2, because this is an I/O failure and not a usage error. The test still requires one stderr line naming the path and a game that never started.